The friend referral form's texts never reach translators. The placeholders ("Your Name", "Friend's Email Address" and the others), the refusal about spaces in email addresses, and the validation messages such as "Please Enter Distinct Email Addresses" are not extracted by Qt's translation tools. They also sit under a "FriendReferral" context, while the rest of the program files its texts under namespaced contexts such as "velmora::ReadingFile". All of these strings should be picked up for translation under a "velmora::FriendReferral" context, so a translated build shows the referral form in the user's language.

Today every user-facing string in this file goes through a small helper, Text(const char* source), which calls QCoreApplication::translate("FriendReferral", source). Translation works at run time if a translation exists, but none can exist. lupdate only collects literals that appear directly in a tr(), translate() or QT_TRANSLATE_NOOP call it recognises. Inside the helper the source is a variable, and at the call sites the literal sits in a call to an unknown function. So "Your Name", "Please Enter Proper Email Address" and the rest never land in the .ts files. The context is also the bare "FriendReferral", out of step with the "velmora::" prefix used elsewhere.

I could mark each literal with QT_TRANSLATE_NOOP and keep the helper. That repeats the context string at every call site and is easy to get wrong. Instead I give the file an empty struct, ReferralText, carrying Q_DECLARE_TR_FUNCTIONS(velmora::FriendReferral), and call ReferralText::tr("...") directly. lupdate understands that form and takes the context from the macro in one place. This is the same move I am making in the reading-file and file-choice sources, so the whole program follows one pattern. Wherever the same literal appears twice, as "Please Enter Proper Email Address" does, it becomes a single entry.

Behaviour in English stays identical; only the lookup context and extraction change. IsUnfilled compares an entry against the placeholder, and the placeholder side comes from the referral:: functions. A translated placeholder therefore still counts as unfilled, provided the form shows those same functions' output, which I should confirm. InitialMessage's body needs a look to make sure it does not still reach for the old helper. Any existing .ts entries under "FriendReferral" will fall out, so the translation files need regenerating, and any finished translations moved to the new context.

A test should install a QTranslator holding an entry under "velmora::FriendReferral" and check that NamePlaceholder() and a SubmitReferral refusal, for example equal email addresses, come back translated. A second test should check that without a translator the English texts are unchanged. Running lupdate over the sources and checking that the referral strings appear under the new context would pin down the extraction itself.